Several test sources no longer follow the project's formatting conventions. Include directives are in no particular order, a few assertions run well past the column limit the rest of the code keeps to, and at least one loop puts its opening brace on its own line. Whenever someone runs the formatter on these files, unrelated reformatting shows up alongside their real edits, which makes reviews noisy. The catalogue widget test and its neighbouring database-backed tests should be brought into the house style, with no change to what any test does or checks.

In the catalogue widget test, the includes start with settings/PrinterSettings.h and session/ViewType.h, then app/ui/CMainFrame.h, the masterdata dialogs, and lists/ui/CSortListCtrl.h. That is not alphabetical order. Two EXPECT_EQ calls that compare the ForegroundRole brush colour against QColor(Qt::blue) and QColor(Qt::red) are each on one overlong line. The ExecPrintf call in TenThousandItemsLoadQuickly has its format string and arguments aligned far to the right. The sibling tests for firm data, partners, groups and units, and the access layer have the same kinds of drift, and one of them has a brace on its own line after a range-for.

I am treating this purely as a formatter pass and not hand-tuning each line. That keeps the result reproducible and stops the drift from coming back. The includes go into path order. The over-long assertions break after the last argument that fits, with the rest aligned under the open parenthesis. Where even that does not fit, the call breaks right after the opening parenthesis and the arguments are indented on the next line. The adjacent string literals in the INSERT statement stay as separate pieces, so the SQL text the database receives is byte-for-byte the same. The placeholder order and the argument list also stay as they are.

The one real risk is reordering includes. Moving settings/PrinterSettings.h and session/ViewType.h from first to just before the support headers could expose a header that relies on something included before it. That would show up as a compile error, not a silent change, but each moved header still needs a look to make sure it is self-contained. The partners test also swaps base/Choosers.h for base/TextInput.h and puts its own header first, followed by a blank line. That header probably needs checking too, to confirm nothing the test uses came only from Choosers.h.

No test logic changes, so no new tests are needed. The check is that the whole suite builds and every existing test passes unchanged, including the timing tests for ten thousand items and five thousand partners. Running the formatter again on these files should then produce nothing new.